When the memory contents are saved, the operator picks a format entry in the save dialog, such as binary, Intel Hex or Motorola S-record, and often types a file name without an extension. The extension added to that name should belong to the entry the operator chose, even if they switch entries after the dialog opens, and even if they switch with the keyboard. A name that already carries an extension stays as typed. Save dialogs that are not set to follow the entry still add their fixed default extension. Otherwise the saved file is named for a format it does not contain.

The existing test of TFileDialog checks that filter entries keep their real patterns and that DefaultSuffix() gives "BIN" from a DefaultExt of "*.bin". That suggests a typed name without an extension always gets that one fixed suffix, whichever entry is selected. The save path now chooses the written format from the entry (kSaveAsBin, kSaveAsHex, kSaveAsS19 map to Bin, Hex, SRec). So typing "out_hex" under the Intel Hex entry probably produces a file named with the binary extension that holds hex text. I still need to confirm how the dialog applies the suffix today.

The suffix has to come from the entry itself, and from its pattern part, not its description. In the memory-save filter the S-record entry is described as "(*.mot)", but its pattern is "*.S19", and the file should get "s19". I want a small query, EntrySuffix(index), that takes the 1-based filter index. It returns the lowercased extension of that entry's pattern: "bin", "hex" and "s19" for the three entries. For index 0 or one past the last entry it returns an empty string, so callers cannot read outside the list. An opt-in switch, ExtByFilter, makes the dialog use that suffix. With the switch off, behaviour stays as it is: DefaultExt applies, and "opt" becomes "opt.bin" even with the Hex entry shown.

Following the entry has to happen while the dialog is open, not only in the entry shown at the start. Fixing up the name after exec returns is the obvious shortcut, but then Qt's overwrite check and the returned path would refer to a different file than the one written. So the suffix should probably be updated whenever the file-type selection changes. That includes changes made with Home and Down on the combo, which may not go through the same signal as a mouse pick. I'll check which signal covers both. After Execute, FilterIndex must report the entry actually chosen, because the save code picks the format from it.

Edge cases: a typed name that already has an extension, like "typed.HEX", is left alone, even when it differs from the entry. Switching from entry 1 to 3 gives ".s19", and from 3 to 1 gives ".bin", so moving in either direction works. FileName should be returned as a full path in the chosen directory.

The test drives the real Qt dialog. A zero-delay timer finds the active modal QFileDialog, looks up the child widgets "fileTypeCombo" and "fileNameEdit", selects the entry with key clicks, sets the text and invokes accept. That only works with Qt's own widget dialog, so I need to check that TFileDialog avoids the native one in tests. A QTemporaryDir keeps the files out of the working tree. QtPrinters makes QString mismatches readable.

The test pins down EntrySuffix for every index, including both out-of-range ones. It then runs table cases that cover the suffix for the shown entry, for switched entries in both directions, a kept explicit extension, and the DefaultExt fallback. Each case also checks the FilterIndex reported back. The memory-save caller then has to turn on ExtByFilter for its SaveDialog1.